Some lines in the batch-mode test overflow the project's column limit. The two long statements in the test that opens every example map by its key need to be rewrapped, with no change in behaviour, so the file passes the formatter check like the rest of the tree.

In the loop over the example letters, two statements are not wrapped the way the rest of the code is. One writes the job script with "KEY *9*", the letter and "SOL". The other builds the popen command from ZELKO_BIN, the script path, "--threads 1" and the stderr redirect into errors.txt. Elsewhere the same clean-up happens: long conditionals, initializer lists and test expectations get wrapped, and one over-split line is joined. That tells me this is a formatter pass, not a logic change. I'll break after the `=` and let the call or the concatenation fit on the next line.

The risk is altering the command by accident, which would break the popen invocation. That means dropping a quote, a space before "--threads" or the 2> redirect. I'll keep every string piece identical and only move where the lines break. No new test is needed. The existing test still running every listed letter to a full solve is the check.